Rendering a multi-track MIDI file today always mixes every track together. Users cannot see what the tracks are or pick the one that carries the melody, because the parsed file keeps neither track names nor which track each event came from. Users want to list a file's tracks by number and name and render only the chosen tracks. They also want to pipe MIDI in on standard input ("-") instead of naming a file. Errors should read sensibly in that case too, and names from odd writers should display cleanly.

Right now `parseTrack` walks one MTrk chunk and appends its channel events to the shared `events` vector, which the header describes as all tracks merged in time order. Once merged, nothing records which chunk an event came from. Meta events are mostly skipped: only end-of-track (0x2F) and tempo (0x51) are acted on. So a track's name event (0x03) is parsed and then dropped. Reading also only goes through `readMidiFile`, which takes a path. A pipe on standard input has no path to hand it.

For track selection I keep the merged vector, since everything downstream expects it. I stamp each `MidiFileEvent` with a `track` index instead of splitting events into per-track vectors, which would force every consumer to merge again. A `uint16_t` keeps the event small, but then the index must not wrap. In `parseMidiFile` I fail with "more than 65536 tracks" when `trackCount` exceeds `UINT16_MAX` before parsing the next chunk, so indices run from 0 to 65535. The index is `midi.trackCount`, which only advances for MTrk chunks. Skipped unknown chunks therefore don't leave gaps, and the index matches the file order users will count in.

Names come back through a `std::string&` out-parameter. `parseTrack` keeps the first 0x03 it sees while `name` is still empty. One consequence is that an empty name event does not block a later non-empty one. Because the end-of-track check returns before the name check, anything after 0x2F is ignored, as it already is for everything else. The raw bytes are in whatever encoding the writer chose, often with NUL padding or line breaks. `cleanName` turns NUL into a space and anything outside printable ASCII into '?', then trims leading and trailing spaces. All-blank input gives an empty string. I push a name for every track, empty or not, so `trackNames` lines up index for index with the `track` field. Matching a user-typed name will probably compare against these cleaned forms, which is fine because that is what the listing shows them.

For standard input, `readMidiStream` reads the descriptor in 64 KiB chunks until EOF and retries on EINTR. Other read errors are reported with `strerror`. After each chunk it checks the same `kMaxFileBytes` cap the file path uses, so an endless pipe cannot grow memory without bound. Messages use the caller's `name` (for example "standard input") because there is no path to quote. Parse failures are rewrapped as "the MIDI on NAME is corrupt: …". The includes for `read`, `errno`, `strerror` and fixed-width types come with this.

Outside this file, the header needs the `track` field, `trackNames` and the `readMidiStream` declaration. Options grow a list of inputs that can include "-", a track selection and a track-listing mode. Whatever filters events by track still needs a look to confirm it uses the index from 0 while users type indices from 1. The test helper gains a way to feed a file on stdin.

Tests should pin down several behaviours:
- Events carry the right track index when an unknown chunk sits between tracks.
- Only the first non-empty name is kept.
- Padding, NULs and high bytes clean up as described.
- A track without a name still gets an empty entry.
- `trackNames.size()` equals `trackCount`.
- Piping a file through stdin renders the same output as passing its path.
- Corrupt stdin input produces the stdin-worded error.
- Oversized stdin input is refused.